Both serial port adapters (the Qt one and the terminal one) build the same wait by hand: a local event loop, a precise single-shot timer clamped to a day, and extra quit signals. The timing code does its own version as well. Keeping three copies in step is error-prone. The waits should share one helper and keep their current behaviour.

Today QtSerialPortAdapter::WaitForMoreBytes rounds maxWait up to whole milliseconds. It makes a QEventLoop and a single-shot PreciseTimer and connects the timer's timeout to quit. It also ends the loop on readyRead, or on errorOccurred with anything other than NoError. The timer is started with the milliseconds clamped to between 0 and one day, and then the loop runs. TerminalPort::WaitOnWindowsThread repeats that same setup around a QSocketNotifier, and SystemTiming::RunEventsFor loops on its own singleShot variant.

I'll pull the timer-and-loop part into one core function. It takes the span and a callback that receives the loop, so each caller can attach its own end conditions before the timer starts. The callback form beats a list of signals because the terminal port's slot does real work: it reads the bytes and disables the notifier on failure. The adapter then only wires readyRead and errorOccurred. I keep the early return when the port is closed or has failed.

Two things need tests. A readyRead must end the wait before the timeout. When neither signal fires, the wait must still end at about maxWait.